Today `liftwise-cli export` needs a display platform whenever it runs, even when it writes a DXF or SVG drawing, which needs no fonts. Only a PDF page should need one, the way `report` does. Then DXF and SVG exports work on headless machines with no platform plugin at all.

At present the test harness treats every `export` run as a drawing command and lets it take the offscreen platform. This suggests the main program sets up a GUI application for `export` regardless of the output type, probably in main, which I still need to check. Only a PDF page needs fonts. DXF goes to standard output when `--output` is empty or "-", and otherwise the type follows the extension through `ContourTemplate::typeOf`. So I need a way to ask, before any application is created, whether these arguments mean PDF.

I could match ".pdf" on the raw arguments in main, but that would duplicate the parsing. Instead I will factor the export options into a shared `exportCommand()` factory along with an `outputType` helper. Then `exportWritesPdf` can parse with the same options that `exportContour` uses. If the parse fails, it returns false, and the real run then reports the usage error. Main's shared pieces also move into the header: `commandNames`, `arguments`, `nameApplication` and `finish`. That way main can pick the application type first and still end each run the same way, whichever application it created.

The test should cover each output type (PDF, SVG, DXF, and DXF to standard output) with no display. Only the PDF case keeps a usable platform. The check is exit status 0, empty standard error, and the expected first and last bytes of the output.